The raster clip tests carry data rows that probably exercise nothing the neighbouring rows don't already cover, so they add run time and upkeep without catching anything new. Alongside the other test cleanups, I want the clip tests trimmed to the cases that each pin down a distinct behaviour, with nothing else about them changing.

The clip-window test is table-driven. Each row gives an EPSG code, an origin and pixel size, a requested rectangle and the expected pixel window. The "negative coordinates" row runs a UTM grid with a negative x origin through the same window arithmetic that "reaching past the raster" and "degrees" already reach. The type-and-nodata table has rows for Byte clamping, with and without warping, and for "Int16 holds it". There is also a "Float64 holds it" row that only checks a wider type keeps the no-data value.

I judge these two rows to be redundant, so I will drop them rather than rework the assertions. The remaining rows still cover clamping, warping, a signed type that holds the value, a window past the raster edge and a geographic CRS. One thing still needs a look before I drop the Float64 row: it is the only one with a fractional no-data value, -9999.5, so I must check that nothing else relies on it. The test functions and their columns stay untouched. The suite should still pass on the rows that are left.